After identifications are mapped onto heavy/light multiplets, several problems go uncorrected. A multiplet can carry identifications whose labels contradict its channels. An identification can sit on several multiplets. When channels are knocked out, undetected channels get no identification. These fixes are wanted so counts and quantities are trustworthy, and each fix needs tests.

Today the workflow runs the IDMapper annotation over the multiplets and then counts how many have any peptide identification. Nothing checks those identifications against the labels the multiplet's channels carry, and nothing resolves identifications that land on more than one multiplet. I'm adding three protected steps to DRUVHeavyLightQuant, keepClosestMultiplet_, attachUndetectedChannelIds_ and dropContradictingIds_, which run after mapping. The label checks go through a GroupArbiterAlgorithm resolver. Its parameters come from the resolver: and label_mass_shifts: sections, plus labels, max_nr_labelled_aas and whether to use blacklist owners.

The test fixture here subclasses DRUVHeavyLightQuant and re-exports protected members with using declarations. So the three new methods need the same treatment before tests can call them directly. The tests should pin down a few behaviours. keepClosestMultiplet_ should leave an identification on only the nearest multiplet. The knock-out path should attach identifications of undetected channels from the channel features. dropContradictingIds_ should remove identifications whose label handles fail the resolver's check but keep those whose channel is missing from the feature.